When the program runs set-user-ID or set-group-ID, the directories it uses still come from the caller's environment: HOME, the XDG variables and PELVANE_SYSTEM_DIR. The caller can then pick where the process reads and writes with privileges the caller lacks. In that mode those variables should be ignored and the usual fallbacks used. Ordinary runs should behave exactly as today.

Right now absoluteFromEnvironment, homeDirectory and systemDirectory all read their values with std::getenv. That call answers the same way whether or not the process was started with raised privileges. So in a set-user-ID or set-group-ID run, PELVANE_SYSTEM_DIR or XDG_CONFIG_HOME chooses the directory that created() makes, and HOME chooses the base for every XDG fallback. I want those lookups to come back null in that mode. secure_getenv does exactly that, so I can swap it in at each call site. I prefer that to comparing getuid with geteuid by hand, because it follows the loader's own test and keeps each site a one-word change. The existing fallbacks then take over. An empty value still counts as unset, a relative XDG value is still rejected, and homeDirectory falls back to getpwuid(getuid()) and then "/".

I'll add a short comment above these helpers saying why environment paths are refused. The environment helper in the sim code, which picks a sheet to read, needs the same switch and its own comment. A test should pin down that a normal process still honours each variable. The privileged path probably can't run in the unit suite.